The scale simulation file can feed production weights whenever the terminal's own settings file says `scale/allowSimulationFile`. Anyone who can edit that local file can turn it on. The permission should come only from what plant IT grants the machine in the database, whatever the local file says.

Today `ProblemaArquivoSimulacao` reports no problem once the terminal settings key `kPermiteArquivoSimulacao` ("scale/allowSimulationFile") is true. The file must also pass the ownership and write checks. The permission itself lives in the same local file the terminal user controls. Plant IT already sets other rights per machine in the database, covered by settings/TerminalRights.h and the DIREITOS_TERMINAL tables. So I want the check to read the terminal rights' simulation-file flag and drop the header constant entirely. That way nothing keeps reading the old key. I considered keeping the key as a fallback, but that would keep the local file able to grant the permission, which is exactly what I'm removing. The header comment must say that the rights are never the terminal's own settings file.

Callers of `kPermiteArquivoSimulacao` still need a look, probably only the tests. The tests should pin down a few things. With rights cleared, the file is refused even when the ini key is set. With `simulationFile` granted, the file is accepted. Rights are reset afterwards so later tests start clean. A demo weighing test should also show that a box weighed from the file records it as the weight's origin.